Throwing the shot currently depends on a live OpenGL context. The throw reads the camera back from the GL modelview matrix, and the aim-and-release handling is tied to drawing. I want the game logic to decide on its own, once per frame, whether to throw, and to use its own camera. That way play code stays free of window and GL code, and a throw can be exercised without a window.

Today play.h offers two entry points. throw_shot(cursor_x, cursor_y) calls glGetFloatv(GL_MODELVIEW_MATRIX), so play.cpp pulls in allegro.h and GL/gl.h. throw_shot_with_camera does the work for throw_shot and also lets tests hand in a matrix. The throw also scales the cursor by HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT, yet the cursor is given in the picture's 640x480 game pixels. I will make the matrix-taking version the only throw_shot. I will add throw_if_asked, which checks whether the player is aiming: the aim action held, or a mouse click. When the mouse steers, only the left button counts, because the right one walks. If so, it takes the matrix from camera_matrix and throws at the cross. The throw will use the picture constants.

Callers have to change as well. The aim tests and play tests switch to throw_shot with a matrix, and the bench's game frame now calls throw_if_asked before recolouring and rendering. Reading GL back would stall the pipeline and needs a context, so working out the camera in the game logic is the better route. The tests should keep pinning down the following: a throw through the centre flies ten units along the view, corner throws are faster toward their corner, and the shot lands under the pointer in any window.